The test sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not, long expressions and argument lists are wrapped by hand in different ways, and trailing comments on neighbouring lines do not line up. I want all the test files to match the project's automatic formatter output exactly. Then running the formatter changes nothing, reviews show only real edits, and nobody has to reformat by hand. Test behaviour must not change.

In this flow test file the problems are small. The fixture's `contents.settings` initializer does not match what the formatter produces. The `secondBlock` computation breaks inside its parenthesised OR, which makes it hard to read. The two trailing comments after `view.questions.empty()` and the `marker` check are not aligned. In the other test files I'm touching, the helpers (`RandomBytes`, `Written`, `PutU16`, `Block`, the `TinyPack` members and so on) use a brace on its own line. Some HttpFetch calls and case rows run long or are wrapped by hand.

I'll run the formatter on these files and keep whatever it produces, rather than arranging lines by hand. If I hand-tune the settings initializer to look nicer, the next format run will undo it. So I accept the padding the formatter puts after "KW5 Software". For `secondBlock`, I check that rewrapping keeps the meaning. The value is still `memberOffset(2) + 2` plus the little-endian u16 read from the two bytes at that offset. Because `<<` binds tighter than `|`, the high byte is shifted before the OR, both before and after the rewrap. The parentheses stay around the OR, so the addition is unaffected.

The risk is a silent change in meaning, not a layout mistake. I'll check that no string literal, initializer order or argument order moves. The lambda passed to `HttpFetch` keeps its body and its trailing arguments `12345, Options()`. The test is simple. The existing suites must still pass unchanged, and a formatter check over the test sources must report no differences.